When the grid fetches rows or paints a calculated column and the database fails, for example a calculated field whose SQL is broken, the user sees nothing. The error is simply lost. The grid should show such errors through the normal error message. It should do so after the current event finishes, never during painting, and a failing calculation should be reported once rather than on every repaint.

Right now setGridModel wires up columnsChanged, modelReset and dataChanged only to layout work such as applyColumns and placeEllipsis. Errors the model meets while the view pulls data have nowhere to go. The model side probably signals these now: QueryModel has fetchFailed and GridModel has calculationFailed. The grid has to listen. I connect both with Qt::QueuedConnection. The signals are likely emitted from data() or fetchMore() while the view is painting, and a modal messages().error() opened there would re-enter painting. Queuing defers the message until the event is over. fetchFailed exists only on QueryModel, so I qobject_cast before connecting it.

A calculated cell fails for every visible row and on every repaint, so calculationFailed needs a guard. I add a m_calculationReported member to the header. It is set on the first report and cleared on modelReset, so rereading the rows can report again. The test installs scripted messages, adds a broken calculated column, shows the grid and waits. It should pin down exactly one Error entry whose text mentions the bad column name.